In per-term radius mode, the trimming dialog opened from the main window needs to use the first term's own radius. A width below that radius should be kept, a width above it should be cut to the radius, and the term's stored width should stay as it was. Today nothing covers this case.

The main-window trimming test already opens the dialog through btrecorta_Click, closes it and checks that the window is enabled again. Later it selects per-term radii with SeleccionarRadioCorte(1) and feeds 150 radii to check the 100-term limit. What it never checks is the values the dialog shows when one radius per term is in effect. That is where a mistake would most likely hide: taking the wrong entry from the comma-separated Text6 list, or failing to clamp. Probably btrecorta_Click reads term 1's delta and the first radius from the list, but I still need to confirm that against the real code path.

I will drive the dialog through the real button rather than call Recorte directly, so the parsing of Text6 is covered too. The first case uses radii "25.0,30.0" with delta "3". It should show 3.0000 in Text1 and 22.0000 (R minus width) in Label7, and TerminosF[1].delta should still read "3". The second case uses a single radius "9.5" with delta "12". It should cut to 9.5000 and leave 0.0000. This covers both sides of the clamp, a one-entry list, and the four-decimal formatting.